When a method runs against a device, a lost or garbled answer to an exchange is reported as if the device had refused it. For a write or a command, though, nobody knows whether the device carried it out, and the report should say so.

A signal such as Ctrl-C should also not simply kill a running method. The method should take its own abort path, as if the user had aborted, so the device is left in a sane state (for example with its write protection restored). Afterwards it should report what went wrong on that path, if anything did.

Today MethodOutcome has only completed, aborted and refused, and refused is documented as "the device refused or did not answer". In MethodHost, note_failure writes a missing or damaged answer into refusal_, the same slot a response code uses. So a caller cannot tell "the device said no" from "we do not know what happened". Meanwhile the exchanger now has Resend::never and throws UnknownOutcome for writes. I want that distinction carried up to the outcome, so I add End::failed with its own failure_ slot and let note_failure fill that slot instead of refusal_.

For signals I add two callbacks to MethodRunOptions: interrupted, a predicate polled by the host, and abort_path_started, a notice given once. I prefer polling to throwing out of the runtime. A throw would skip the method's abort methods, and those are exactly what restores the device.

The host polls at two places. The first is after each exchange, through an InterruptibleLink that wraps the services' link, so the exchange in flight still finishes and its answer is kept. The second is before and after each dialog in ForwardingUi, where an interrupted dialog answers abort. The first positive poll sets interrupted_, clears refusal_ and failure_ so that only abort-path problems remain, and aborts the runtime found for obj_. That means MethodHost has to keep the options and the Obj of the run going on.

Edge cases: later polls must return false so abort-path dialogs still reach the user. A user "abort" answer after interruption must not set user_aborted. A run without interrupted set never polls.

Tests should pin these down. A write with no answer ends failed, not refused, and is sent only once. A signal mid-run ends interrupted with an empty abort_path_failure. A refusal during the abort path lands in abort_path_failure.